Predicate IRIs that end in a slash or hash, such as "http://example.org/ns#" or "http://example.org/terms/", currently get an empty local name, so their column name comes out blank. They should be named after the last non-empty segment before the trailing separators instead, so that every predicate gets a usable column name.

Today LocalName returns everything after the last '#' when the text contains one, and otherwise everything after the last '/'. An IRI ending in either character yields an empty string, and that empty string becomes the predicate's column name. The prefixed-name and leading ':' or '@' branches are not affected, so I leave them as they are. The fix is to fall back only when the usual result is empty. The fallback strips every trailing '/' and '#' and then takes the part after the last '/'. That gives "ns" for "http://example.org/ns#" and "terms" for "http://example.org/terms//". Non-empty names keep their current behaviour, so existing columns do not change.

Two different IRIs can now share a local name, for example "…/ns#" and "…/ns". The sinks elsewhere are starting to store the full IRI in predicate_iri, which probably keeps those predicates apart. One edge case: text made only of separators gives an empty name, which is acceptable. Tests should cover a trailing '#', a trailing '/', several trailing separators, a mixed "/#" ending, and a normal IRI that stays unchanged.